On the roll of honour, the national-team cups such as "Copa do Mundo" should show each finalist's flag just before his name, in the same small square the crests use on the club rolls. The game's flag pictures are larger than that square, so the flag has to fit inside the square without spilling over the row or onto the letters. Name and flag should sit on the same line with a visible gap between them, on the 800×600 screen and on a wide 1920×1080 one. This needs a regression test so the layout stays correct.

The roll of honour window, TForm29, lists each competition's champions. RollOfHonour gives one t_honour_line per edition, with a champion and a runner_up. For clubs there is a square for the crest before each name. For a national-team competition the natural mark is the country's flag from flag_pictures(). The real flags are wider than that square, so whatever draws the row has to shrink the flag to fit and then place the name after it. I still need to check that drawing code on both screen sizes, because the square and the text metrics change with the screen.

The most useful thing to pin down is what the player sees on screen, not what the layout code intends. So the test reads the screen itself. It finds the flag by scanning the p_camp panel for the country's TestFlagColour and taking the bounding box of the matching pixels. It finds the name with TextsOnScreen and TextDrawnIn, and gets the letters' real extent from LettersBox. Because it uses an exact colour match, only the solid interior of the flag counts, which is fine for an upper bound on its size. The two finalists are different countries, so their boxes cannot merge.

The test flags need to be clearly larger than the square. Otherwise a flag that is never scaled would still pass. FillTestFlags currently hard-codes 20×14. I'll give it width and height parameters, defaulting to 20 and 14 so existing callers keep their behaviour, and call it with 36×24 here. The bound is 18 pixels in each dimension. The flag's right edge must be strictly less than the letters' left edge, so at least one clear column separates them. The flag's vertical range must overlap the letters' range, so it is on their line and not drawn above or below the row.

There is a catch with text capture. The smooth panel may copy its rows from a buffer instead of drawing them again. In that case the text recorder sees no text. Calling Changed() on the TUiSmoothPanel before collecting the texts forces a real redraw.

The test picks the World Cup competition with FindCompetitionId(ckWorldCup) and asserts there is exactly one line for the first season and that runner_up is not negative. Without a finalist there would be nothing to check. It selects "Copa do Mundo" in the Competitions combo, runs both sizes with a SCOPED_TRACE for each, and saves a PNG for visual review. It releases the form after each size and finally restores the 800×600 screen size so later tests are not affected.

The test file needs the colors, drawn_text and drawn_letters headers for ColorToOpaqueARGB, DrawnText and the letter helpers. It is also worth adding a "_copa" variant of Form29 to the screenshot catalogue. That variant would choose "Copa do Mundo" after the window is built and fail loudly if the item is missing, so the flagged roll appears among the reviewed pictures as well.